StackRun::add and StackRun::finish report failure as an optional string. An empty optional means success, so a caller that writes "if (run.add(...))" is really testing for failure, and tests end up writing QVERIFY(!run.add(...)) to say "this worked". That reading is backwards and easy to get wrong. I want both calls to return a result that is true on success and false on failure, and that carries the system's reason (the strerror text) when it fails. The surface should still be left untouched on failure, as it is now.

Right now add returns std::nullopt when the frame lands, either in the running accumulator or in the planes through copyImage. When copyImage fails it calls endLoading and returns qt_error_string of the planes' error. finish has more exits. The running path gives ENOMEM if paint fails. The spilled path gives ENOMEM if the surface copy could not be allocated. The planes path gives the planes' error if paint fails, and only a successful spilled paint replaces the surface. Each of these is an optional string where "has value" means "failed", which is why every call site reads inverted.

The project has an Outcome<> type in engine/core/outcome.h. It converts to true on success, takes a Failure{reason} on failure, and exposes reason(). I'll use it for both calls. I won't keep the optional and just wrap the call sites, because then the inverted meaning stays in the API. Every failure exit must still carry the same reason as today: ENOMEM for the running paint and the copy, the planes' error captured before m_planes.reset(). In the ternary, the success arm has to be Outcome<>, so success is written Outcome<>() rather than a bare {}.

The header comments need rewording and the header needs the outcome.h include. The runStack and finishOnto callers should test !outcome and pass reason() to failed(). The tests flip to QVERIFY(run.add(...)) and QVERIFY(run.finish(...)). The failing-disk test still needs to compare finish's reason with add's reason (EROFS or EIO) and to check that the surface is unchanged, so a small helper that turns an Outcome back into an optional string keeps that test readable.